When an image export fails or is cancelled, the output folder it created beside the chosen folder stays behind even if nothing was written into it. This leaves clutter on disk. Such an empty folder should be removed. Any images already written, and folders that existed before the export, must stay.

Right now exportImages works out the output folder, creates it with mkpath, builds the exporter and starts it. onFailed only finishes the task entry and shows the message. Nothing tracks whether the export created the folder, so a failure, a cancel or a missing exporter leaves an empty directory behind. I need to check whether the folder exists before mkpath. I also need to remember, for each running exporter, that its folder was new, so I keep a QSet of exporter pointers in the header. onFinished drops the exporter from that set. onFailed takes its flag and tries a removal.

The removal runs only when the folder was made by this export. It also skips any folder that another running entry in m_exporters still writes to. I use QDir::rmdir, which removes only an empty directory. That way images written before a cancel stay without my having to list the folder's contents myself. The case where createImageExporter returns null also needs the cleanup. Tests should cover a cancel with no output (folder gone), a partial export (folder kept), and a folder that existed beforehand (kept).